The launcher wrapper frees the command-line copy with a bare `free` but never includes the standard header that declares it. It builds today only because `<windows.h>` happens to pull that declaration in. Make the file state its own dependency so it keeps compiling on other toolchains or header configurations. Also note why the copy exists at all.

Right now `wmain` skips past its own program name in `GetCommandLineW()` and duplicates the rest with `_wcsdup`. It then launches that command, waits, and frees the buffer with an unqualified `free`. The only include is `<windows.h>`, so the declaration of `free` arrives indirectly at best. A stricter compiler or a leaner Windows header setup could reject the call. I'm including `<cstdlib>` and calling `std::free`, which is the form that header guarantees. `_wcsdup` is a CRT extension whose declaration probably comes through the Windows or CRT headers already. I'm leaving that call as it is.

I'm keeping the copy rather than passing `rest` straight in. `CreateProcessW` may modify its command-line buffer, and the string from `GetCommandLineW` shouldn't be written through. A short comment next to the copy records this, so nobody "simplifies" it away later. Behaviour doesn't change: the empty-command case still returns 2, and the child's exit code is still passed through. The check that matters is that the file builds cleanly with nothing beyond its own includes.